The memory releaser frees memory only when the user asks for it, or through the existing triggers. I want it to step in by itself when memory gets tight: once the load or the committed memory passes a percentage I choose. It should wait a cool-down of some minutes between automatic runs. These settings belong in the advanced settings window and in Config.ini. They should be read at startup and take effect as soon as I save, without a restart, so a machine under pressure gets relief unattended.

Right now MainWindow::OnCreated loads only the release choices from Config.ini. RefreshMemoryDisplay puts the sample's load, total and available figures on screen and does nothing else with them. StartRelease hands a trigger and the choices to the engine, and CollectReport stores the figures. Nothing watches the load between refreshes, so there is nothing to fire a release by itself. The main window needs to hold trigger settings and a threshold tracker. It loads the settings at creation alongside the choices, and the advanced window's save passes new ones in through SetTriggerSettings, so a save applies at once. After each refresh a WatchLoad step gets the current load. That is probably also where the tray tip and icon get refreshed.

The cool-down and the "do not fire again while a release runs" rule should live in the tracker, not be scattered through MainWindow. So MainWindow only tells it when a release starts and when it finishes. On finish I pass the report's trigger, the change in available physical memory (after minus before, as signed 64-bit, since it can go negative) and the total. A subtle case: CollectReport may find the engine still busy with a queued request, so I mark a new start again in that case. A test should check that crossing the threshold fires once, that it stays quiet during the cool-down and while a release runs, and that new settings replace the old ones.